The script-driven test harness for the HTTP client can only run steps one after another, so there is no way to check how a single client behaves under concurrent use: whether the pool shares connections well, whether many in-flight requests all succeed, and whether anything breaks when the client's work is spread over several threads. I want scripts to be able to ask for k concurrent senders, each making m requests through the same client. The step should report whether every request got a 200, how many succeeded, the first failure seen, and how many connections the client opened.

Today `run_step` handles ops one at a time and each awaits its result before `run_all` moves on. `main` spawns `run_all` straight onto the `io_context`, and the pool runs `io.run()` on several threads. That is harmless now because there is only one coroutine of harness code. Once a step spawns several coroutines that update shared counters, those coroutines could run on different threads at the same moment. So I spawn `run_all` onto `asio::make_strand(io)`. The workers inherit that executor through `this_coro::executor`, so their bookkeeping stays serialized. The client's own work still uses its internal strands and can spread across the pool, which is the behaviour I want to exercise.

For the new "parallel" op I keep a shared state holding remaining, ok and first_error. I could collect futures or chain `co_spawn` completion handlers, but a steady_timer set to `time_point::max()` and cancelled by the last worker is the simplest join Asio offers without experimental operators. I wait on it through `redirect_error` so the expected operation_aborted does not throw. Each worker sends m requests in sequence. It counts only a value with status 200. The first failure of either kind is recorded, a non-200 as a status and a transport failure through `error_json`. Success means ok equals k*m, and I also report `connections_opened()` so a test can assert reuse, for example that it never exceeds the pool limit. If k is 0, remaining starts at 0, nothing ever cancels the timer and the step would hang. Scripts should give k ≥ 1, and that probably deserves a guard or a note.

Concurrent load also exposes latent problems in the client, and those need fixing at the same time. The resolver time-out guard captured a raw pointer to a stack resolver, and its handler could run after the frame had moved on. Holding the resolver in a shared_ptr with a weak reference in the handler fixes that. A streaming response whose body was already complete kept its connection, so it never went back to the pool. It should be released or closed at once. Redirect following for `open` also gets factored into a shared `follow` path, and the header comment on `open` should describe the bounds and redirect behaviour it actually has.

A test should run a parallel step with several senders against a keep-alive server. It should assert that ok is true, that succeeded is k*m, that first_error is null, and that connections stays bounded. A second case should point some requests at a failing endpoint and check that first_error carries the status.